The HAR writer takes its settings from process-wide state: the sparse threshold and the "force the default flavour" switch are globals, a shared buffer has to be set up before any read or write, and callers pass a shared string to throw away messages they don't want. So every caller, including the fuzz harness, the sample and bench makers and the Python module, must set globals before writing and cannot write two files at once. The Python module holds a library-wide lock for this reason. Writer settings should travel with each call, so that no caller depends on or disturbs another.

Right now SetUpOnce in the fuzz harness calls InitHarBuf, sets SparseThreshold to 60 and sets ForceDefaultFlavour to true "as the program writes". After that, every WriteHarFile and RenameInOnePass call relies on that state without saying so. Nothing at a call site shows which threshold or flavour rule the bytes come from. A test that needs different framing, like the differential test that writes a benchmark-shaped file, has to flip the global, write, and flip it back, and it must remember to restore it. The Python bindings avoid races only by taking LibraryLock around whole renames and diffs.

The root cause is that the settings live in globals, not in the request. I plan to pass a write-options value explicitly to WriteHarFile and RenameInOnePass and drop the globals. I could keep the globals and wrap them in a scoped setter, but that still serializes every caller and keeps the lock in the module. Thread-local globals would remove the race, but they would still hide where the bytes come from. An explicit argument is the only form that lets the lock go and makes each call describe itself. Mardex gets its options the same way. Its start-up builds them from the user's sparse threshold, and the old MardexOnePass global becomes a field of the same options.

For the harness I need one shared constant for the fuzz write settings. It probably sits beside FuzzAvailMemKB, since the differential test also uses it. It should hold what SetUpOnce used to set, which is probably a threshold of 60 with the default flavour forced, so the fuzz corpus keeps producing the same output. The differential test copies it and turns off ForceDefaultFlavour, so its file is written in its own framing. ValuesCopyable now takes the threshold as an argument, and that test passes the constant's threshold.

The same constant has to go to every write in this file. That covers the whole-file write in RenameSteps, the one-pass call in CompareOnePass, and each pass of the round-trip in RenameOne. The round-trip check compares bytes between passes, and CompareOnePass compares the one-pass result with the whole-file result. If any of these writes used different options, they would report false mismatches. OverrideAvailMemKB stays in SetUpOnce for now.

DummyMsg has the same problem on a smaller scale. It is one string that FreeHarData writes into from every caller, and without the lock concurrent callers would race on it. A temporary sink made at each call, such as TUnwantedMsg(), keeps the "I don't care about this message" meaning without shared state. InitHarBuf goes away from the harness, the bench maker and the sample maker. I still need to check that the reader and writer now set up their buffers per use and that no other caller depends on the old initialization. ReadHarFile also gains a read-options overload, and the existing overloads pass defaults.

For tests, the fuzz targets should give the same verdicts on the existing corpus. Rename then round-trip must still reach identical bytes, and one-pass and whole-file renames must still agree. make_sample and make_bench_file should write the same bytes as before for fixed input. I also want a test that calls the Python module's rename and diff from several threads at once, now that the lock is gone, and checks that each output matches a single-threaded run.